On MATE, asking the desktop's screen saver to lock over the session bus gets no reply, even though the screen locks right away. The locker then counts this as a failure and goes on to other lockers. It should recognise that MATE's saver did lock and report success.

Right now `lock()` goes through each screen saver found on the session bus and calls `<service>.Lock` through the bus tool. It counts only a call that `succeeded` as a lock. MATE's saver locks at once but never answers Lock, so that call fails or times out. The loop then moves on to the next saver, then `loginctl lock-session` and `xdg-screensaver lock`, and may end up reporting that nothing locked. Waiting longer would not help, since no reply is coming. So after a failed Lock I ask the same saver `<service>.GetActive` with `commandLimitMillis`. If that call exits well and `saysTrue` reads a true answer from the bus tool's output, I take the screen as locked. A false answer, or a failed query, still falls through as before.

This adds a second bus call per saver whenever Lock fails. The ScreenLocker tests' expected command sequences have to grow to match, and the scripted runner has to answer Lock and GetActive differently. Tests should cover three cases. In the first, Lock fails but GetActive says true, which counts as a lock. In the second, Lock times out and GetActive says false, which falls through to loginctl. The third is the refuse-then-next path.